Reading and writing the settings file is tangled up with the windows. Loading pushes values straight into the board, the options window and the control panel. Saving pulls them back out of those same widgets into a global record. So the file code cannot be used or tested without every window built, and the record's truth is split across widget state. The file code should deal only with the settings record. The windows should follow that record when it is loaded. A damaged file must still change nothing, and the first start on the demo must still work.

Right now `LoadIni` takes a bundle of holders: the board, the options window and the panel. It decodes the file into a copy of the global `iniData()` and assigns the copy back only when decoding succeeds. It then runs `applyRecord`, which sets each of the 32 digits' ZeroMode, Shift, FillZero and colours. It also sets the clock digits and the stop-name colours, and calls `SetOptionInfo`, `SetCtrlDataInfo`, `SetFormInfo` and `SetProp`. `SaveIni` does the reverse: it reads the digits, options, panel and board position into `iniData()`, then encodes. That is why this file includes the form, panel, option and widget headers.

I want both functions to take a `Settings` object and nothing else. `LoadIni(Settings&)` decodes into a fresh `IniData` and hands it over with `settings.adopt(decoded)` only when the file is whole. `SaveIni(const Settings&)` writes whatever `settings.fileBytes()` returns.

Pushing the record into the windows moves out of this file. The application listens to a `loaded` signal from the settings and runs its own apply step, `applyLoadedSettings`. I could keep a callback parameter here and pass in the window-applying code. A signal on the record is cleaner, though: it lets any later load, not only the startup one, reach the windows without this file knowing who listens.

Order matters on load. The "ok" event must be recorded before `adopt`, because adopting fires the windows' apply. Any error they raise should follow the load event in the event log, not come before it.

The damaged-file path stays as it is: `refuseDamaged` and an early return, so `adopt` is never called. One difference needs a look. I now decode into a default `IniData` rather than a copy of the current record. If the codec leaves some field untouched, that field now gets its default instead of the value held before. I should check that decode fills every field it owns.

The first start on the demo changes the same way. `startOnDemo` builds a default record and carries over the settings' custom colours. It lays the demo choices over that, adopts it, and makes the user routes folder. Before, it started from the whole current record. Keeping `CustColors` preserves what the colour dialog may already hold. Anything else set before loading would now be dropped, so I need to confirm that `SetDefaultPanel`'s defaults survive or are meant to be reset. The case where the file does not exist but there is no demo still returns without touching anything.

Saving raises a harder point. The digit modes, option fields, panel data and board position used to be read from the widgets at save time. Those values now have to reach the settings object first. Either the windows write into it as they change, or the application gathers them in a `saveSettings` step before calling `SaveIni`. The options window and panel now receive the settings in their constructors. `ApplyOptions` and `SetDefaultPanel` read and write through it, and `Application` owns it and resets it last. Each window's getter path still needs checking so that nothing that used to be saved goes missing.

The tests should pin several things down. After loading any damaged or unreadable file, `testSettings().record()` equals what it was before. The window markers and the custom colours stay as they were, and the option value is read through `testSettings().fareDataDir()`. A good file is applied to the board through the signal. A save followed by a load round-trips the digit modes and colours. The load event should also come before any error the windows raise while applying.